The project-local includes at the top of the file list view source are in no consistent order. Core, platform and ui headers are interleaved, which makes them hard to scan and invites merge conflicts. They should be grouped and alphabetized so the block reads predictably.

Right now the file's own header comes first. After it, the project includes are mixed in an arbitrary order. The settings and statushints headers come before browsertexts. The ui listingerrorprompt header sits between core headers. The core entryrules header comes after the platform ones. No behaviour depends on this order, since these headers should each be self-contained. Reordering is purely cosmetic, and the include set stays identical, with nothing added or dropped. I keep the file's own header on top so it still proves it compiles standalone. I also leave the Qt system includes in their separate block below.

I sort the rest by full path, which groups core, then platform, then ui naturally. A tool-driven sort could do the same, but this is a one-off cleanup, so I do it by hand. The only check is that the file still builds. If it doesn't, some header relied on an earlier include and needs fixing itself.